Typed numbers can only be read as doubles today, so a value like 0.1 is already rounded before any calculation sees it. The study's figures are moving to exact arithmetic, so they need the exact decimal value of what was typed, including user-entered targets. That value must follow the same rules as the existing floating-point conversion: the same grammar, either decimal separator, leading and trailing blanks allowed, values beyond a double's range refused, and vanishingly small values read as zero. Text that is not a number must fail with the same error message.

Today TryStrToFloat does two jobs in one pass. It trims the text, takes an optional sign, collects digits around the decimal separator, and reads an optional exponent. As it goes it builds a normalized string with '.' as the point for std::from_chars. It then reads that string into a long double and narrows it to a double. When from_chars reports result_out_of_range, it decides between "tiny, so zero" and "refuse" by searching the string for "e-". A value above DBL_MAX is refused. None of this keeps the number in a form exact arithmetic can use, and the "e-" search only works because the normalized string happens to copy the exponent sign through.

I want a StrToRational, plus a Try form, that returns the exact decimal as a GMP rational. The header will promise it has the same grammar and refusals as StrToFloat. The most reliable way to keep them in step is to share the scanning instead of writing a second parser. I'll pull it into a small internal scanNumber that fills a struct with the sign, every digit as one string, how many of those digits follow the point, and the exponent as an integer. The exponent is accumulated with std::min so it saturates at 1'000'000'000 and cannot overflow a long long on absurd input. That needs <algorithm>. TryStrToFloat then rebuilds its from_chars string from the struct by putting '.' fractionDigits from the end and appending "e" plus the exponent. The tiny-versus-huge decision becomes a plain test on the sign of the exponent.

For the rational I won't reimplement the range rules. TryStrToRational first calls TryStrToFloat, which gives the same refusals and the same error behaviour for free, and keeps its result as `nearest`. It then scans again and builds an mpz from the digit string. The scale is exponent minus fractionDigits. The value is digits times 10^shift, or digits over 10^(-shift), then canonicalized and negated if needed. I could parse the double out of the rational instead, but that would change TryStrToFloat's proven rounding path through long double, so I keep the float path primary.

The edge cases are mostly about keeping the power bounded. If the digits are all zero, the answer is 0 whatever the exponent says, so "0e999999999" never builds a huge power. When the double reads zero and the shift is below -400, I also return 0 rather than raising ten to something enormous. Otherwise a positive shift is bounded because anything past DBL_MAX was already refused. Negative zero comes back as plain 0 because the zero check runs before the sign is applied. The second scanNumber call ignores its return value, which is fine because TryStrToFloat already accepted the same text.

StrToRational throws ConversionError with the same "is not a valid floating point value" wording, quoting the text through QuotedValue. The header gains both declarations and includes the header that defines Rational. Elsewhere Figure becomes an optional Real and ParseTarget now returns a Rational. ParseTarget will probably switch to StrToRational, and the callers that still expect a double need a look.

Tests should pin "0.1" to exactly 1/10 and "1,5" with a comma separator to 3/2. "-2.50e1" should give -25, and a value with a negative exponent should give the right denominator. Refusals should match TryStrToFloat: "1e400", "1e", "e5", a bare sign and trailing letters. "1e-5000" should read as 0, and "0e999999999999" should return zero quickly. Existing TryStrToFloat cases should give the same doubles as before.